Sorting character positions by a float key is a noticeable cost in text extraction. The keys are not random: text mostly arrives in reading order, so the sequence is already a few ascending or descending runs, broken where a superscript or another font steps off the baseline. Today we pay for a general-purpose stable sort on every call anyway. I want this sort to be cheaper on nearly-ordered input. The result must stay identical to a plain stable sort, with ties in input order and NaN keys last, in both ascending and descending order.

Right now stable_sort_by_float_key in the header builds a vector of (key, position) pairs and hands it to std::stable_sort. It uses one of two inline lambdas built on float_less_nan_last or float_greater_nan_last, so the comparison inlines. That is correct, but std::stable_sort does its full work whatever the input looks like. Ours is usually a handful of sorted runs. A natural merge sort fits this better. I find the run boundaries in one pass, wherever an element compares before its predecessor. If there is only one run I return at once. Otherwise I merge neighbouring runs pairwise into a scratch buffer and swap buffers, until one run is left. That costs n log(runs) instead of n log n.

Stability rests on std::merge, which takes from the first range on ties, and on always merging a run with the one directly to its right. With an odd number of runs, the last one has no partner. The loop has to copy it into the scratch buffer unmerged, so the swap does not lose it. Merging a range with an empty second range does that copy. NaN handling stays the same because I reuse the same comparators.

I move the work out of the header into a non-template detail::stable_sort_keyed in the .cpp. The template still reads the keys, then calls it and copies the positions back. The direction stays as two spelled-out lambdas, so the key test still inlines. The existing test already pins ties and NaN on a short list. I add a longer one, 200 keys cycled in blocks of four so they form many runs. It checks both orders against std::ranges::stable_sort, which exercises the odd-run carry and several merge rounds.